The sources are hard to read and review because many lines run far past a comfortable width. Function signatures, long conditions, constructor initializer lists and single-line loops stretch well beyond a normal editor window, and the style differs from file to file, for example in how access specifiers are indented and whether short function bodies sit on one line. The code should follow one consistent layout with a line width of 100 columns across sources, headers and benchmarks. Behaviour and printed output must stay exactly the same. The goal is only easier reading and smaller diffs in later changes.

Today the code has no single enforced layout. In the report table code, `berichtTabelle`'s signature sits on one very long line, and its matching declaration in the header is just as long. The `Seitenaufbau` constructor call with its ternary title, the month-header loop calling `d.beiSpalte(11 * m + 26, ...)`, and the `d.text(z == 18 ? ... : ...)` call all run past 100 columns. `monatsspalte` is a one-line function body, while other parts of the project use different habits. Other files show the same problem: the `Sitzung` code, the `Beide` class with `public:` at column zero and a packed initializer list, and the benchmark loops.

I want a formatter to handle this instead of fixing lines by hand. The rules need a 100-column limit, short function bodies expanded onto their own lines, access specifiers indented by two inside classes, and long expressions broken at operators or before member-call chains. Short loops that fit, such as the `betrag(monatsspalte(m), ...)` loop, can stay on one line. Running the formatter over every file at once keeps the layout uniform, and only whitespace and line breaks change. The header declaration has to be rewrapped together with the definition so both read the same.

Nothing semantic changes. Tokens, string literals and constants such as `kSummenspalte`, column 161 and the `11 * m + 26` offsets stay as they are. The adjacent literal concatenation in `fremdzeichenMeldung` gets re-broken, but it still joins into the same string. The string literals containing umlauts still need a check that the width counting did not misplace a break. For verification, the project should build cleanly and the existing report and benchmark code should behave identically. A formatting check over the tree should then report no differences, so later edits keep the same shape.